Rendered videos always come out at a fixed 62.5 frames per second, one frame per 16-ms demo tick. Most players, editors and upload sites expect ordinary rates such as 30, 60 or 24000/1001. I want to choose the video's frame rate, including fractional rates, while the demo keeps ticking at its own pace. A rate that is not positive should be refused with a clear message.

Right now the video writer's header documents a fixed time base of 2/125 s, with frame k at k × 0.016 s. The picture stream takes its time_base and framerate from the constants kFrameRateNumerator and kFrameRateDenominator. The render loop draws exactly one frame per tick, and framesFor simply divides the seconds by kTickSeconds. Nothing can choose a different rate because it isn't part of VideoSettings. So I am adding frameRateNumerator and frameRateDenominator to the settings struct, defaulting to 125/2 so existing callers get the same output as before. It stays a fraction rather than a double because both libavcodec's rational fields and NTSC rates need an exact numerator and denominator. The writeVideoFrame comment then has to describe the time base as the inverse of the rate rather than a hard-coded 16 ms.

The writer has to reject a zero or negative numerator or denominator in checkNumbers, with the two numbers in the error message, before any codec is touched. addPictureStream reads the settings instead of the constants. On the render side, drawing is decoupled from ticking. A frame clock built from the command line's fps fraction decides how many ticks run before each frame, and the ticks in between run undrawn. Frame numbering continues from session.framesDone instead of ticksDone. Tests should check that the default stays 125/2, that rates such as 0/1 and 30/0 are refused, and that the stream's time base is the inverse of a chosen rate like 30000/1001.